Stored region data from a skin can carry rectangle coordinates far outside any screen, such as -2000000000 and 2000000000. Computing widths and heights from these overflows. Such data should be rejected with a skin error instead of producing a garbage shape. A test should pin this down.

Today readRegionData reads left, top, right and bottom as signed 32-bit values. When right > left and bottom > top, it builds a rectangle with right - left and bottom - top. A hostile file with left at -2000000000 and right at 2000000000 passes that check, and the subtraction overflows int32. The toolkit's own region arithmetic on such rectangles would probably overflow too. Checking only the subtraction would still let huge coordinates reach QRegion. So I want a fixed coordinate range that is far beyond any real window, about a million pixels. Any coordinate outside it makes the reader throw through throwBadData.

In the HostileSkin test I'll add a case after the existing ordering check. It builds a single-rectangle record with left -2000000000, top 0, right 2000000000 and bottom 1, and expects ESkinError. The fuzz harness's per-point QRegion::contains check is quadratic, so I'll also replace it with a coverage grid. The grid also checks that the rectangles stay inside the mask and do not overlap.